Every record in a drawset piece currently reserves a slot as large as the biggest object class, which wastes space for small objects. New pieces also grow without regard to how many objects the list actually holds. A stack whose copies come and go can end up holding a large page for just a few records. Pieces should be sized to what each copy needs and to how the list is actually used.

Today CloneIntoPieces puts each record in a fixed kRecordSlot, the rounded maximum of the four class sizes. The copy's block then sits at the record's address plus that constant, and IsOwnBlock checks for exactly that. I want each record to take a slot of its own class's size. Its objClass stays fixed for the record's life, so IsOwnBlock can still find the block by looking up the slot for the object's class. The static_assert on kFirstPiece then checks against the largest slot.

For growth, each piece counts the copies placed in it. When a piece fills, the next one doubles, capped at kAlignment, only if the list length has reached that count. Otherwise the size stays the same. CloneIntoPieces therefore needs the list's current length. Here AddObjTail, AddObjHead and InsertObjAfter pass GetCount(). Any other callers still need a look. A test should cover a long append run, where pieces double up to the cap, and an add-and-remove stack, where the piece size stays flat. It should also check IsOwnBlock for every class.